When qz7cont gets an unknown option, it dumps the whole usage text to stderr. The actual complaint ends up buried in it. It should print one line instead: the program name, the reason, and a pointer to --help, then exit with code 2. A bare --name with no value should also say plainly that it needs a value.

Today an unknown option like --frobnicate makes qz7cont exit with 2 and print the usage text, and the test only checks that the output contains "Usage". The --name handling in parseOptions is its own hand-written branch, and when no value follows it reports "--name wants a name". I'm moving --name and --devices onto the shared takeOptionValue helper. That probably makes the missing-value message "--name needs a value", the same text the other value-taking options produce, and it is better to accept that than keep a one-off string. The qz7rack main is moving to a single logLine of the error plus "(see --help)", and qz7cont should behave the same way.

The test should pin the whole stderr output, not just a substring, so any stray usage text fails it. The exact line is "qz7cont: unknown option: --frobnicate (see --help)" followed by a newline, with exit code 2. The parse test should expect "--name needs a value". The invalid-name cases, 'a/b' and the empty value from "--name=", should keep their existing rule message.